The test helper that sets up a throwaway registry still relies on the old flat header name and the `platform` namespace for making a registry current. The headers now live in per-area folders and the current-registry functions belong to `regapi`. The helper needs to follow, or the tests stop building.

Today `TempRegistry` includes "RegistryStore.h". In its constructor it opens a temporary folder as the current store through `platform::useRegistryFolder`. Its destructor clears the store with `platform::setRegistry(nullptr)`. Elsewhere the code is being split into subfolders, and the current-registry entry points are moving to `regapi` behind "regapi/CurrentRegistry.h". The sibling fixtures, benches and tests switch to `regapi::useRegistryFolder`, `regapi::useWinePrefix`, `regapi::setRegistry` and `regapi::RegistryTransaction`, with include paths qualified by folder. This helper has to change the same way.

I keep the behaviour exactly as it is. `ok_` still requires both a valid temporary directory and a successful open. The warning still carries the error text. The destructor still resets the current registry to null. I don't see a reason for a compatibility alias in `platform`, because every caller I know of moves at once. I still need to check for any remaining `platform::` registry call or any old-style include that still names the bare header. The existing store tests that build on `TempRegistry` show whether it still opens and releases a store correctly.